When the RDM session sends a GET to a controller, it records the transaction number it expects the reply to carry. It takes that number before the message is built, so it can differ from the number actually sent. Valid replies can then be rejected or mismatched. The awaited GET should always record exactly the transaction number that went out on the wire.

In getSend, m_awaitedGet is filled in with m_transNum.peek() before send(getRequest(...)) runs. The real number is stamped when message(request) builds the frame. Nothing guarantees that the peeked value is the one the built message takes. Peek and build could diverge through wraparound, a different consumption path, or another message built in between. The reply check then compares against a value that may be wrong. Keeping the prediction in sync with message() is fragile. The sturdier fix is to read the number out of the bytes that are actually sent. So send() returns quint8 taken from the built QByteArray at the transaction-number offset, 15, kept as a named constant. getSend assigns m_awaitedGet after sending, using that return value.

The header declaration changes with this, along with a comment saying what the return value means. Other callers of send() can ignore the return value. I should still check that every built message is long enough for index 15 to hold, which a standard header should be. A test should send two GETs in a row and confirm that each recorded awaited transaction number equals byte 15 of the frame sent. It should also cover the number wrapping past 255.